An include search that misses the memo reports its outcome (returned node, errno on failure, place) through its own copy of the reporting code, separate from the path used when the memo already holds the key. A first lookup should report exactly what a repeated lookup reports, from one shared place.

Today `search` first checks `includes.searches` for a kept result. On a miss it computes a `result`, inserts it, and then returns on its own. It sets errno from `result.error` when `node` is null, sets `place` from `result.place`, and returns `node`. On a hit, the tail after the block does the same work from `kept`, testing `kept->found` instead. The two copies can drift apart, and they already test different things. I want the miss path to fall through to that tail, so that a first lookup and a repeated lookup of the same key report the same way.

The simplest fix is for `search_memo::insert` to return a pointer to the slot it fills, and to assign that to `kept`. The pointer stays valid because `grow()` runs before the slot is chosen. It stays good only until the next insert, which is fine since I use it at once. I leave the early `found_place` return alone. A test should search the same key twice, both for a header that exists and one that does not, and check that the node, `place` and errno match across both calls.